Today the sync brake only guards stock uploads, with rules for rows dropping to zero, large per-row drops and a shrinking source download. Price uploads and delisting can still change the whole shop unchecked. The same guard should cover them: rises and several-fold jumps in stock, large price cuts or swings, and delisting a big share of items on sale. Every threshold must stay stored and editable.

This file maps each brake threshold to a parameter code, a Chinese description and a member of SyncBrakeSettings. The map has 301–304 for the zero percentage, the minimum rows, the per-row drop limit and the source SKU percentage. The settings struct is gaining riseLimit, jumpPercent, jumpFactor, priceFloorPercent, priceRowsPercent, priceChangePercent and delistPercent. The old zeroMinimumRows also becomes minimumRows, because the minimum row count now gates every percentage rule, not only the zero rule. Each new member needs a code here, or it is never loaded or saved. Code 302 keeps its number so stored values survive the rename, and only its description and member pointer change.

The new ones go at 320–326 rather than straight after 304. I probably don't want to collide with anything between 305 and 319, but that range still needs a look. The dialog's table will bound jumpFactor from 2, but the stored value has no floor here. A test should round-trip every new field through the store and check that an existing 302 value still loads as minimumRows.